The process-level command-line tests repeat what other suites already pin down, which makes them brittle and slow to change. The exact wording of the focus summary and of the limit-missed verdicts is matched by full regular expressions here and again elsewhere, so one rewording breaks several suites. A full-disk test needs root to mount a filesystem and is skipped almost everywhere. A missing folder for the CSV file is not checked as a way a run ends. Each fact should be checked once, in the suite best placed to see it, and the outside view should cover the endings.

This suite runs the real program as a child process and judges it only by exit code, standard output, standard error and the files it leaves. Today it also parses the focus summary line with a full regular expression: sample count, min, median, max, the time of the max, and "0 overflows". It does the same for the two limit-missed lines, the --min-figure median with its shortfall and the --max-tilt y figure with its overshoot. The words of those lines belong to whichever suite owns the verdict, which is CommandLineVerdictTest. If these checks stay, every wording change has to be made in several suites at once, and the in-process run test carries a copy of the same summary regex.

From outside, what matters is the shape of the output. The summary starts with "nitidor: focus: " and is the only line on standard error. A failed limit adds a second line naming the limit that was missed. I will reduce the assertions to exactly that: a prefix check plus a count of newlines for the summary. For the station test it is the prefix up to "median ", and the existing check that the line equals "nitidor: " plus the JSON summary's message stays as it is. For the tilt case it is the prefix up to "y -". The minus sign still shows that the tilt's direction comes through, and a note in the tests points readers to CommandLineVerdictTest for the exact wording.

The write-failure fixture is the other heavy piece. CommandLineWriteFailureTest learns the sizes of the PNG and the camera stream through a static cache filled by a probe run, and it mounts a tmpfs under disk/ to test a full disk. The mount needs root, so the test is skipped in most environments. It also brings in sys/mount.h and a TearDown that has to detach the mount. The full-disk case reaches the same code path as the file-size limit test, which runs everywhere, so I am dropping it. With the mount gone, the fixture has no reason to exist. The one remaining test can run its probe inline on CommandLineProcessTest, delete the probe files and call Clear(). It must keep the ASSERT_GT that the PNG is more than 16384 bytes larger than the stream, because the two limits derived from these sizes only mean something if that gap holds. The limits are png minus 4096 for the still and half the stream for Temp.jpg.

For the endings table, the in-process run test is narrowing its scope to the endings that only show from inside, so the outside view should carry the others. A missing folder for the CSV is one it lacks. I am adding a CsvFolderMissing case: --focus 1 with --csv gone/figures.csv, using the "absent" simulator script, ending with code 6 and a line beginning "cannot write gone/figures.csv: ". This follows the existing still and stream folder cases.

The BadUsage case, "--focus soon", only exercises argument parsing, so it probably belongs with the option-parsing tests rather than a spawned process. I still need to check that a usage test there keeps exit code 2 and the message "--focus takes a number of seconds" covered before I remove it here.

Afterwards, each ending row should still check its exact code and a single line that begins with the expected text. The file-size test should still leave the earlier still.png and figures.csv untouched and leave no other files in the work folder. Nothing here should depend on root or on fixed summary wording.